The SDL media backend file does too much. Besides driving SDL2_mixer, it holds its own MCI command-word parsing, a Standard MIDI File length reader, the lookup for a pre-rendered Ogg beside a MIDI file, and the generator for the fallback beep WAV. All of these are private to the file, so none can be unit-tested on its own or reused by another backend or by tools. I want these pieces available on their own, each testable in isolation, while the backend's behaviour stays exactly as it is.

Today the backend carries several helpers in its anonymous namespace. splitCommand breaks an MCI string into words, treats a double-quoted part as one word, and returns false on an unclosed quote. is compares a word to a keyword without regard to case. onlyWait accepts an argument list made only of "wait". readMidiInfo accepts a bare SMF or one wrapped as RIFF/RMID. It walks each MTrk chunk, tracking running status and tempo meta events, and works out the length in seconds. It gives up, leaving seconds at 0, on format above 1, SMPTE division, or truncated chunks. renderingOf finds a tagged .ogg beside the MIDI file, unless SDL_SOUNDFONTS is set. beepWav writes a 150 ms 880 Hz WAV into memory.

None of these touch SDL or the backend's state. Apart from renderingOf, which reads a file and the environment, they are pure functions over strings and bytes, buried next to the mixer glue. That is why nothing can test them directly. A malformed MIDI file or a quoting quirk could only be exercised through a running mixer. The clean split is by concern. Command parsing goes under audio/media_command.h. The beep generator goes under audio/beep.h. The rendering lookup goes under audio/rendered_tune.h. The MIDI reader goes under midi/midi_file.h, since a MIDI parser is not audio-specific. With the helpers in headers, their names move to the project's public style: SplitCommand, IsKeyword (is is too short a name for a public symbol), OnlyWait, ReadMidiFile returning a MidiFile, RenderingOf and BeepWav.

I could instead have kept them static and added test hooks, or made the backend class expose them. Both tie parsing to SDL and do not let another backend share the same command grammar. Moving them out is the smaller conceptual change. The call sites only get renamed. MidiFile must keep the `midi` flag the open path checks before asking for a rendering. It must probably also keep the `seconds` length the device stores, though that use needs a look.

The includes shift with the move. QCryptographicHash and QDir were only there for the rendering lookup, so they leave this file and go with RenderingOf. The backend now includes the four new headers. Whether <cmath> and <vector> are still needed here after the beep and MIDI code leave is worth checking, and the kSoundFonts table stays. The header comment's reference to renderingOf becomes RenderingOf. The build files need the new sources, and the tests need targets.

The edge cases the extracted code must keep are subtle, and tests should pin them. SplitCommand must keep returning false on an open quote, skip runs of whitespace, and produce an empty word for "" between quotes. IsKeyword is case-insensitive. OnlyWait is true for an empty list. ReadMidiFile must find MThd inside an RMID wrapper. It must reject format 2 and SMPTE division with midi still true and seconds 0. It must follow running status, where program change and channel pressure take one data byte. It must stable-sort tempo changes across tracks by tick, default to 500000 µs a beat, and take the longest track's last tick. RenderingOf must return empty when SDL_SOUNDFONTS is set, when the .ogg is missing, or when the SHA-1 tag does not appear within the first 4096 bytes. BeepWav should yield a RIFF/WAVE header with a data size of twice the sample count.

A test for the backend as a whole matters less. The command dispatch is untouched apart from names, but a quick smoke run of open, play, status mode and close through the real mixer would confirm nothing broke in the wiring.